Several callers of AreaCoverage::Cover each repeat the same switch over its result: true on Nothing, false on Failed, and paint on Ready. These copies add noise and can drift apart in behaviour. Callers should be able to ask for "cover, then paint if needed" in one call, so that every caller gets the same result semantics.

Today the header offers only Cover, which returns Covered::Nothing, Failed or Ready. The quartz smooth-curve stroke, the vertical gradient fill and the smoothed arc stroke each switch on that result in the same way. Nothing means success with nothing drawn, Failed means false so the caller draws some other way, and Ready falls through to code that lays the coverage with Render or LayRuns. I want a small template in the header that holds this switch and calls a caller-supplied paint functor only on Ready, returning its result. A template taking a lambda keeps the painting inline and needs no std::function allocation. A virtual or callback-pointer design would be heavier for a header-only helper.

The contract is that a paint() which fails clears the coverage, as the gradient path already does with area.Clear() when it cannot build its strip. Callers then need restructuring. The gradient fill's row painting moves into a member that returns false on failure, and cairo_new_path runs only when the result is true. That matters because a Nothing result also returns true and must still drop the path. Tests should pin down three cases: an empty box returns true without painting, a failed cover returns false with paint uncalled, and paint's false passes through to the caller.